Add a position analysis that runs in the background and follows whatever position is on the board. The player should be able to turn it on from the keyboard with A, as H already gives a hint. Quitting the program must also stop the analysis and any game review still running.

Right now Form_KeyPress calls endProgram when 27 (Escape) is pressed and returns at once when acceptsInput() fails, and 'H' is the only key it handles. Once there is a background analyst_ and a review_ worker, both have to be stopped in endProgram next to cancelThinking. Otherwise a worker could keep running after the program has ended. The 'A' key calls ANALYSIS_Click, and it calls clearHint first, the same way menuCommand clears the hint before any command.

The analysis has to follow the board whatever changed it. That could be a key, a click, a menu command, a loaded file or a scheduled call. I don't want to sprinkle a call into every place that moves the board. Instead each entry point holds a FollowAfter guard, whose destructor runs followShownPosition and followShownGame once the event has been handled. In Form_KeyPress the guard goes after the acceptsInput check, so input that is refused triggers no follow. Tests should check four things: A turns the analysis on, the analysed key tracks the shown position after a keypress, a refused keypress leaves it alone, and Escape stops both workers.